When storing an exported image into the patient's directory fails, because the directory cannot be made, the image numbers are used up, or the copy is refused, the user sees a message box and the exposure stays in the temporary file. Nothing keeps it anywhere lasting, and the message does not say where the picture is. A failed directory creation also leaves no trace in the program's log.

The wanted outcome is this. No exposure is lost to a failed store. An unstored image is kept, and the message names where it was kept. The failure and its system error are recorded in the log.

Today `StoreImage` takes the source as a bare path, a `deleteSource` flag, an out parameter for the stored path and an optional out pointer for the failure text. Its `fail` lambda shows the text in an info box, copies it into `*failure`, and returns false. Nothing happens to the source file on failure, so the exported image is left in the temporary directory. Anything there can be reused or cleaned away. When the patient directory cannot be created, the only record is the box; the Windows error behind it is lost.

The exposure handling elsewhere is becoming an object per run. It owns its export file and a record of the run. It needs to know more than a path and a delete flag: the name the store is about to give the image, whether the copy landed, and, if not, a way to keep the image with its note. So I want `StoreImage` to talk to a source abstraction instead. That abstraction exposes `Path`, `TwelveBit`, `Storing`, `Filed`, `RemoveSource` and `KeepUnstored`. A plain `FileSource` covers the simple case: it keeps the old delete-after behaviour in `RemoveSource` and asks the control for twelve-bit acquisition as before. I choose this over adding more out parameters or callbacks. The thing that knows how to keep an image, with its patient note and its folder, is the run's exposure, not the store.

The store then returns a result rather than a bool: the path, whether it was stored, the failure text, and the kept path. The `fail` lambda calls `KeepUnstored` with a reason prefixed "the store did not succeed: ". It shows the text in the box, followed by the kept-picture sentence when something was actually kept, so an empty kept path falls back to the bare text. `KeepUnstored` is meant to be noexcept, so a failure path cannot turn into an exception.

The ordering matters. `Storing(result.path)` is called before the copy, so the source knows the target name even if something throws after the copy; the test source relies on exactly that. `Filed()` follows only a successful `CopyFileNoReplace`, and `stored` is set right after it. The later sidecar step sits after the copy, and `RemoveSource` runs last, so a throw from `RequireControl` or the sidecar writing leaves the source in place. The source was already told it was filed, so it won't be kept a second time. In the directory branch I read `GetLastError` immediately, before building any strings, and write it to `ProgramLog` with `SystemErrorText` and the quoted directory name. The inline largest-number loop moves into a `LargestImageNumber` helper over the same listing, so the numbering is unchanged.

Callers change with it. The existing store tests wrap a small named source around `FileSource` and a `Store` helper that returns the old bool and stored path. That way the numbering, path formation, sidecar and extension tests keep their assertions. Other callers of the old signature, probably the acquisition flow, still need a look and should move to the exposure object.

Tests should pin down several things. On an exhausted numbering or a refused copy, `KeepUnstored` is called once with the prefixed reason, and the box carries the kept sentence only when a path came back. `Storing` sees the target name before the copy, and `Filed` is reached only after success. The source is removed only on the fully successful path. A directory that cannot be made leaves a log line naming the directory and the system error.